Building a token map is slower and uses more memory than it should, especially when an existing map with many entries is passed in. Each call sets up a case-insensitive lookup from every forward key to its token, and it copies every key in lower-cased form and every token to do so, even when the text is plain ASCII. While scanning existing reverse entries it also builds a new string for each token prefix. The output must not change: a text whose lower-cased form matches a known key still gets that key's token. Only the extra copying and allocation should go away.

Today `build_token_map` starts from a copy of `existing`. When it first meets a text it has not seen, it fills `lower_index`, a `StringMap`, by calling `to_lower` on every forward key and storing that string together with a copy of the token. Each new entity then gets a lower-cased `std::string`, either copied from `lower_texts[i]` or made by `to_lower`. That string is looked up, and if it is not found it is moved into the index along with a second copy of the new token. In the counter pass over `map.reverse`, each token's prefix becomes a temporary `std::string` just to index `counters`. With a large existing map, that means two allocations per entry before the real work begins.

Most of that copying is avoidable. For an ASCII text, full lower-casing is the same as ASCII lower-casing. So an ASCII key can stay as it is, as long as the hash and equality fold ASCII capitals. Only a non-ASCII key needs a lower-cased copy, and that copy has no ASCII capitals left in it. I plan a small local index keyed by `string_view`, with a caseless FNV-1a hash and caseless equality. Non-ASCII keys get lower-cased copies kept in a `std::deque`, because growing a deque does not move existing elements, and that matters for views into short strings. Both keys and tokens can be views into `map`. Its forward entries are nodes that stay put, and a new entry's token is written once and never changed.

I could instead keep `StringMap` and only skip lower-casing for ASCII keys. That still copies every token and still allocates for each key. I could also lower-case everything into views, but that needs owned storage for every key anyway. Folding only ASCII in the hash and comparison gives the allocation-free path for the common case while still handling Unicode correctly.

The edge cases need care. A non-ASCII key can lower-case to pure ASCII, for example a letter whose lower-case form is an ASCII letter. Its stored form then holds no capitals, and an ASCII lookup of the capital form still matches it through folding, so the results stay as they were. A non-ASCII lookup uses `lower_texts[i]` when the caller supplied it, and otherwise `to_lower`. That conversion now runs only for non-ASCII texts. `try_emplace` keeps the first case variant, just like before, and which variant answers was already left open. When a new token is added, the index has to view `entry->first` and `entry->second`, not the local `token`. So the token is moved into the entry before the index is updated.

Elsewhere, the counter pass should look prefixes up directly with the `string_view` and insert only when the prefix is missing. That depends on `StringHash` with `std::equal_to<>` being transparent, which I should confirm. `is_ascii` and `to_lower` presumably come from the unicode header, and I need to check that `is_ascii` has the meaning I rely on here. I also need `<cstdint>`, `<deque>` and `<unordered_map>`.

Tests should pin down the behaviour, not the speed. ASCII case variants, both inside one batch and against an existing map, must share one token. Non-ASCII case variants must share one too, with and without `lower_texts`. A non-ASCII text that lower-cases to ASCII must match its ASCII counterpart. Token numbering must continue past the highest number already in `existing` for each prefix.